In printed and text-exported grids, aggregate cells lose the formatting of the column they summarise. A SUM over amounts written as "12.50" and "11.50" prints as "24", because any whole result is printed as an integer. Totals should be written with the same number of decimals as the column's values, so a money column totals to "24.00". COUNT should stay a plain integer. Separately, framed cells in printed grids show doubled, heavier lines where neighbouring cells meet; each shared edge should look like a single line.

Today `formatNumber` decides the format from the value alone. If the result is within 1e-9 of an integer it prints it as an integer; otherwise it prints two decimals. `EvaluateGridExpr` passes every aggregate result (SUM, COUNT, MAX, MIN, AVERAGE) through it. So whether a total shows decimals depends on whether the arithmetic happens to land on a whole number, not on how the column is written. That is why the grouped SUM in the title/groups test comes out as "24".

The scope is the only place that knows the rows, so I am giving `TGridExprScope` an optional callback that reports how many decimals a field's values carry. `formatNumber` takes that count as a second argument. When it is zero or less, the current behaviour stays: an integer when the value is whole, otherwise two decimals. When it is positive, the value is always printed with at least two decimals, so a column written with one decimal still totals with two. A simple helper counts the characters after the last dot of a value's text, and the callback takes the largest count over the scope's rows. In `layout` those are the group's rows from `first` up to `last`; in `ExportToText` they are all rows up to `rowCount`. Both scope builders need the callback, or exported text and printed pages will disagree. COUNT always passes zero, and a scope without the callback also falls back to zero. Inferring decimals from the text is simpler than carrying field metadata, and it matches what the user sees in the detail rows.

Some edge cases. An unknown field gives index -1, so the loop never runs and the count is 0. Values with no dot count as 0. A trailing dot such as "12." also yields 0. AVERAGE over a whole-number column keeps the old behaviour, so a fractional average still shows two decimals.

For the frames, each cell's box reaches one pixel into its neighbours. Drawing the right and bottom edges on the box's own edges therefore puts them one pixel off from the neighbour's left and top edges, and the two lines sit side by side. Pulling the right and bottom in by one pixel when stroking makes shared edges fall on the same pixel. Only the stroke rectangle changes; the fill still uses the full box.

The existing test should now expect "24.00" for the sum. I would also like cases showing that COUNT stays an integer, that a whole-number column's SUM stays without decimals, and that a one-decimal column totals with two decimals. The export path needs the same kind of check.